When the private key named in the server config is encrypted with a pass phrase, the server has no setting to supply one. OpenSSL then prompts at the console ("Enter PEM pass phrase:"), and the config check or the server start blocks there indefinitely, before any socket is bound. On an unattended or daemonized server this looks like a hang with no explanation. An encrypted key should instead be rejected at once, with a clear error. The error should name the key file, say that the key is encrypted and the server cannot supply a pass phrase, and tell the user how to write an unencrypted copy.

Today createTLSContext loads the certificate chain and then calls context->use_private_key on the PEM buffer read from the configured path. No password callback is installed on the context, so when the PEM is encrypted OpenSSL falls back to its default, which asks on the terminal. The check and the start wait there, or fail oddly when there is no terminal. The cause is that missing callback, not the file reading. The existing regular-file and size limits already cover FIFOs and devices.

I will install a callback in prepareContext that returns 0, meaning no pass phrase, on every context. Loading an encrypted key then fails immediately instead of prompting. Returning 0 alone only gives a generic asio error, though. I could try to tell encryption apart by inspecting the OpenSSL error code, but the code a failed decrypt produces varies. It is more direct to let the callback record that it was called. So the userdata is a bool pointer, set only around use_private_key and reset to nullptr afterwards, both on the error path and on the success path, so it never points at a dead stack variable. If the load throws and the flag is set, I rethrow with a specific message through withPath. Otherwise I rethrow the original error unchanged, so a corrupt or mismatched key still reports as it did before. The default userdata is nullptr, and the callback checks for that before writing, so other loads that trigger the callback write nothing.

The test needs an encrypted key without shelling out to openssl. I will read the existing test key with PEM_read_bio_PrivateKey and write it back with PEM_write_bio_PKCS8PrivateKey under AES-256-CBC and the pass phrase "x". That is the same kind of file `openssl genpkey -aes256` produces. The new case then pins the exact message text, including the path in parentheses. It also proves the load does not block, because a prompt would hang the test.